When the cursor sits inside a word, for example after a click into "abc" between "b" and "c", typing a Vietnamese word does not compose. Typing "as" just inserts raw letters, giving "abasc", because the engine falls back to fail-safe and will not touch the surrounding text. Typing there should compose normally as a preedit and leave the neighbouring text untouched. Typing "ddas" then a space should give "abđá c".

At present `syncProfileMode` picks replace mode for a new word whenever the profile asks for it, surrounding text is available and `clientText_` is settled. It never checks where the cursor sits. Separately, `refreshSurrounding` notices a word character right after the cursor and hands the session a null surrounding text. The session is therefore in replace mode with nothing it may edit, which makes it plan fail-safe. The keys go out unconverted, which is what the current test pins as "abasc" and at least one fail-safe log line.

I will pull the "word character right after the cursor" check out into a `wordAfterCursor()` helper. `refreshSurrounding` will use it, and so will `syncProfileMode`, so that such a position counts against replace mode and the word is started as a preedit instead. I prefer this to keeping replace mode and trying to edit around the word, because the text before the cursor cannot be trusted there. The helper returns false without surrounding text and at end of text. The existing rule still applies: a word already in progress keeps its mode. The test should type "ddas" after `setText("abc", 2, 2)` and check that the text stays "abc" with panel preedit "đá". After a space it should expect "abđá c" and no fail-safe log at all.